The engine_dump tool can print a document's layout, element widths and statistics, but it cannot show what the engine's driver asks of its hosts when a document is laid out again. That sequence is what the main window goes through on an open, so it can only be seen by running the full program. I want an option, `--trace-relayout`, that prints the sequence of host calls for a file from the command line, so it can be compared and checked without the window. The tool must also keep building as the engine's interfaces change.

Today, main() in engine_dump parses the arguments, reads the source lines and builds the switches. It then either lays the text out plainly or runs Converter(...).ConvertText(name), times that step, and prints the caption and the layout through PrintLayout. Nothing in that path goes through the Engine driver or its hosts. The tool reports the converter's result, not the calls the driver makes to the render and engine hosts during a relayout. When the window and the driver disagree about when they draw, reset or report, there is no headless way to see the order of events.

I'll add a `--trace-relayout` flag to Args and ParseArgs and add it to the usage text. When it is set, main() fills an EngineState from what is already parsed: the option, source lines, switches and document name, with documentLoaded set. It wraps that state in a TraceHost, which serves as both hosts of an Engine. As an open does, it calls Relayout(false, true), pushes a "--" marker into host.calls, calls Relayout(false, false), and writes host.Joined() to stdout. It returns 1 if stdout reports an error. I could instead instrument the converter path, but that would show only the conversion. The point is the driver's traffic with its hosts, and a recording host answers that directly. The branch returns early, so the trace output is never mixed with the caption, timing or layout lines.

On edge cases: the trace branch runs before the timing and the plain/convert choice, so `--plain`, `--stats`, `--format` and `--geometry` have no effect with it. I should probably document that or reject the combinations later. Stdin input still works, because the sources and the name are resolved before the branch, and an empty document simply yields whatever calls the driver makes for zero lines. The "--" separator keeps the two relayouts apart in the output, so a reader can see what the second pass with both flags off does on its own.

Two other call sites in this file need to follow engine-side interface changes. PrintLayout calls o.GetViewCount, which now appears to take a line count rather than the DisplayLines container, so I pass static_cast<int64_t>(lines.size()). ConvertText now takes further arguments: I pass nullptr for the second and a local SpecialLines for the hooks. That keeps the ordinary dump behaving as a plain conversion. I still need to check what the nullptr parameter stands for and confirm that a default SpecialLines leaves the output unchanged. New includes for engine.h, special_lines.h and trace_host.h bring these in.

A test should run `--trace-relayout` on a small sample file and pin the exact joined output, including the "--" between the two passes, so that any change in the driver's call order shows up. A second check should confirm that the ordinary text dump of the same file stays identical after the GetViewCount and ConvertText adjustments, especially the "views=" figure in the header line.